SecondsAsClock builds its "HH:MM:SS" text with its own snprintf call into a local buffer. The project already has a shared helper for fixed time formats, and clock text should come from that one place so every display formats time the same way.

Right now SecondsAsClock clamps negative input to zero and then runs snprintf with "%02d:%02d:%02d" into a 32-byte buffer. It computes hours as seconds / 3600, minutes as seconds / 60 % 60, and seconds as seconds % 60. The support/FixedFormats.h header already provides FormatLongTime(hours, minutes, seconds), so I will pass it those same three values and drop the local buffer. The clamp stays where it is. That header was included by the TLOG_REC source, and that include is being dropped, so whether anything there still needs it has to be checked.

One thing I need to confirm is that FormatLongTime pads each field to two digits and leaves the hours field unbounded. The current code prints hours as 100 or more when the duration is long, and that must keep working. A test should cover 0, a negative value, 59, 3599, 3600, 86399, and a value past 99 hours, and it should compare each result against the old output.